When the data folder remembered from an earlier start is gone, for example an unmounted network share or its empty mount point, startup treats it like a first start and offers to create a database there. It should instead say that the folder cannot be reached, wait for it, and let the user retry, pick another folder or quit.

Today datenordnerFuerStart takes the command-line folder, or else the remembered one, and returns it only if haeltDatenbank says a database is there. If it is not, the code falls through to the creation question. For a share that is simply not mounted, that invites writing a fresh, empty database into the mount point. I want the start path to remember whether the folder came from the settings. If it did, it should loop on a new virtual nichtErreichbar on DatenbankAnlegenFrage until the folder is back or the user answers AndererOrdner or Beenden. Keeping this on the existing question interface lets tests script the answers.

So QtDatenbankAnlegenFrage needs an override that shows a warning box naming the folder, with retry as the default button and end as the escape button. The German wording applies when sprache is 1. Test doubles must implement it too. Tests should pin down four cases: ending at once, ending on an empty mount point, retrying until the share returns, and choosing another folder, where the gone folder is refused.